The health-record genre spec defines control codes for its table columns, but nothing says which record field each column belongs to. Each column should map to its field so table data is read and written in the right place. The date display choice has no column.

In `makeSpec()` the health-record genre fills `spec.tables.ctrlCodes` with ten codes, one per table column, and goes on to `printCtrlRows`. It gives no field names for those columns. Other code probably needs those names to tie each column to a record field, and that code still needs a look. I plan to add `spec.tables.ctrlFields` in the same order as `ctrlCodes`: Name, HealthDay, Height, Weight, BodyFat, Eyesight-R, Eyesight-L, Bloodpressure-U, Bloodpressure-D, Memo. I'm not deriving the names from the print rows, because those carry display labels like "氏名" rather than field keys.

The main edge case is the date. The record has a display choice for the date, but that choice is not a column, so it gets no entry. A comment will say so, so nobody "fixes" the list by adding it. I still need to confirm that the `tables` struct declares `ctrlFields` and that its consumers match the two lists by index. A test should check that `ctrlFields` and `ctrlCodes` both have ten entries and that the names line up at each index.